Looking up an ID3v1 genre by name is implemented twice. The album-track code has a case-insensitive lookup that returns a genre byte, and the tag-command rules have a near-identical one that returns -1 for a miss. Each carries its own copy of the A-to-Z lowering helper. The main window uses one of them too. There should be a single lookup living beside the genre list, so that every caller matches names the same way.

This file defines GenreByteOf. It lowers the wanted name with a file-local lowerAscii that changes only A to Z. It returns NoGenre for an empty name or a name not in the list, and otherwise the index into ID3Genres. The tag-command rules have genreNumberOf, which uses its own asciiLower and returns -1 instead. TFormMain::GenreIndexOf calls genreNumberOf, and id3v1GenreFromId3v2 converts its -1 to NoGenre. That is duplicated logic sitting some distance from the genre table. I am keeping the byte-returning form, because NoGenre is already the value ID3v1 uses for "no genre", and the sentinel conversion then goes away.

I'll move GenreByteOf and lowerAscii next to DecodeGenre and the ID3Genres table, and declare GenreByteOf beside DecodeGenre. Then I'll delete both copies here and in the rules. id3v1GenreFromId3v2 becomes a plain call on the decoded genre, and GenreIndexOf compares against NoGenre. One edge case changes: genreNumberOf had no empty check, but an empty name matches no list entry, so it gave -1 anyway and the result is the same. The test moves with the function and pins down that "rock" is 17, "BLUES" is 0, and both "Space Polka" and "" are 255. Other callers of genreNumberOf still need a look.